The POSIX and Windows platform files each define the same two wrappers, open_regular_file and open_input_file, over a private opener. Every fix or change to those wrappers has to be made twice and kept in step by hand. Each wrappers' logic should exist once, shared by both platforms, with the callers and behaviour left as they are.

Today each platform file keeps an anonymous-namespace open_file that does the real work: on POSIX an open with O_NONBLOCK, on Windows CreateFileW. Under it sit two public wrappers that are the same on both platforms. open_regular_file passes streams_too as false and throws away *regular. open_input_file passes true and forwards *regular. Only the opener itself depends on the system. So I'll take the opener out of the anonymous namespace under a public name, platform_open_file, declare it in the header, and turn the two wrappers into inline functions there. I prefer that to moving them into a third shared .cpp, because they are one-liners and the header already documents them.

The open logic is untouched, so behaviour should not change. Existing tests of refusing folders and FIFOs should still pass on both platforms. Separately, the two test files each define the same set_source_date_epoch, so I'm folding that into a shared test::set_environment helper as well.